When a large table, say a million rows, is previewed and the user then clicks another tree item or opens a new file, the GUI freezes for a noticeable moment while the old rows are thrown away. Appending rows from the worker can also hold the list's lock long enough to stall painting. The window should stay responsive throughout.

Today the records list keeps its rows in a std::vector of vectors of u16strings. DeleteAllItems clears it and calls shrink_to_fit under m_mutex, on whichever thread calls it. In CMainFrame that is the GUI thread, in OnOpen and OnTreeItemPreview, so every string of a million rows is freed while the event loop waits. There is a second cost: as the worker appends, the vector occasionally reallocates and moves every row while it holds the lock, and a paint on the GUI thread that needs to read blocks behind it. I want a std::deque instead, because appending never moves the existing rows.

Simply moving the clear off the lock is not enough, because the freeing itself is the slow part. So I am adding TakeAllItems, which swaps the rows out under the lock, bumps m_nRevision, notifies, and returns them. DeleteAllItems becomes a wrapper that frees them after the lock is released. CMainFrame keeps the taken rows in a member, and the next worker clears them at its start, off the GUI thread. That is fine because both call sites start a worker right after. The benchmark should preview the table twice and time GUI handlers in thread CPU time, so the emptying shows up as a stall if it regresses.